The web database's putdata request takes exactly one recordset per call. Because of that, a client that saves related changes across several tables, such as an event and its participants, has to send separate requests, and those cannot be applied together. We want one request to carry several rowsets and have the server apply them as a single unit. For that, the recordset XML format has to be writable and readable as one element inside a larger document, not only as a whole document on its own. The existing single-document read and write must keep behaving as they do now.

Today `write` builds its own QByteArray and QXmlStreamWriter, writes the `xml` root element with its namespaces, schema and data, then ends the document and returns the bytes. `read` constructs a `Reader` that owns a QXmlStreamReader over a const QByteArray reference. Its `run` first rejects input larger than kMaxDocumentBytes, then walks tokens, keeping a `depth` counter starting at 0. Both functions assume they own the entire document, so neither can be used to emit or parse one rowset among several in a batch body.

I want to split each function into a stream-level core plus the existing byte-array wrapper. For writing, the body that emits the `xml` element moves into `write(QXmlStreamWriter&, ...)`. The byte-array version sets up the writer, calls it, and only then calls writeEndDocument. That way the nested writer never closes a document it does not own. For reading, `Reader` should take a QXmlStreamReader by reference instead of owning one. The byte-array `read` creates the stream reader, and the new `read(QXmlStreamReader&, ...)` passes the caller's reader through. I considered having the batch parser slice out each rowset's bytes and reuse the old `read`. That would mean re-scanning text and losing namespace declarations made on an outer element, so sharing the stream is cleaner.

The size limit belongs to whoever owns the bytes, so it moves out of `run` and into the byte-array `read`. It now reports DataErrorCode::BadCriteria, which is probably what the old `fail` produced too, but I should check that. The batch reader will need its own limit on the whole body. In nested mode the reader already stands on the rowset's start element when `run` begins, so `depth` starts at 1. On the matching EndElement, depth reaches 0 and the loop breaks before any other end-element handling, which leaves the reader on that end tag as the header promises. The nested `read` first checks that the reader is on a start element named `xml` and refuses otherwise with "A recordset was expected here." That check looks only at the local name, not the namespace, and that seems enough here. I need to confirm that the end-of-stream and error paths in `run` still report truncation when nested, meaning a batch that ends mid-rowset must fail rather than load partial rows.

The header gains forward declarations of QXmlStreamReader and QXmlStreamWriter and the two overloads, with a comment describing where the reader is left. The batch reader and the putdata handler are the callers.

Tests should cover these cases. The byte-array round trip stays byte-identical. Two rowsets written into one outer element read back independently, with states and originals intact, and after each `read` the reader is on that rowset's end element. A truncated second rowset fails. A reader positioned on the wrong element is refused. An oversized document is still rejected.